The Windows-1252 text conversion is written out three times. AnsiToWide sits in the launch text helpers, WidenAnsi in the run-as code, and a private WideToAnsi in the launch workers, each with its own copy of the 0x80–0x9F table. The copies can drift apart. We want a single shared conversion that every caller uses, so the mapping is defined and tested in one place.

The launch pipeline widens an entry's run-as user name with AnsiToWide in two places: LaunchEntry and OpenEntryFolder. Elsewhere, WidenAnsi does the same job with its own kHighControls table. The launch workers also carry kCp1252High and a WideToAnsi for the password prompt. The existing test already asserts that AnsiToWide and WidenAnsi agree, which shows how redundant they are.

I'll put the conversion in both directions in one text/Windows1252.h unit. WidenAnsi stays as the name for widening because the run-as code already uses it, and the narrowing function becomes NarrowToAnsi. Here I switch both AnsiToWide calls to WidenAnsi and include the new header. After that, AnsiToWide and its declaration are deleted from the launch text files, and so is the unused MinimisesAfterLaunch, which is probably moving or already dead; that still needs checking. The run-as header drops its WidenAnsi declaration. The mapping test moves next to the new header and should keep pinning the German umlauts, the 0x80–0x9F specials, the unassigned codes mapping to themselves, and empty input. It should also cover narrowing, where characters outside Windows-1252 become '?', and round trips.